The single-instance guard is meant to be shared by every system, but it still builds its socket path in a Unix-only way: it includes a Unix header and uses the user id to name a socket file in a folder. That stops the shared code from building anywhere else. The guard logic itself should stay common. Only the choice of where the socket lives, SingleInstanceSocketPath, should be made separately for each system. On Linux the path should not change, so a second start still finds a first one that is already running.

Today the single-instance file does two jobs. It runs the protocol over Qt's local socket: the lock file, listening or connecting, the length-prefixed NUL-separated arguments and the one-byte acknowledgement. All of that is portable through Qt. It also defines SingleInstanceSocketPath, which joins the folder, a sanitized company name, a sanitized product name and getuid() into a ".socket" path. SafeName turns every character outside letters, digits, '.', '_' and '-' into '_'. Only this part needs unistd.h, and it is what ties the file to Unix.

I could wrap getuid in an #ifdef inside this file. Instead I'll move SingleInstanceSocketPath and SafeName into a per-system source, and update the file's header comment to say the path comes from there. That matches how the crash-report code is being split, with a shared part for text, file and mail and the Linux-only backtrace and restart pieces elsewhere. Other systems probably need a different kind of name altogether, not just a different user id, so a per-system function fits better than a conditional inside a helper. The declaration presumably stays in platform/SingleInstance.h, and the build has to compile the Linux source. Whether other systems already have their own definition still needs a look.

The Linux definition must produce exactly the same string as before. If it didn't, an instance started by the old build and one started by the new build would miss each other. A test should pin the exact format: folder, "/", company, "-", product, "-", uid, ".socket". It should also check that characters such as spaces or slashes in either name become '_'.